The real-log test for water levels and drilling records builds everything itself. It loads the boring XML file, finds the "ボーリング情報" root, takes the element after "標題情報", and sets up its own records, version and reader. Every other bed-data test goes through the shared harness instead. This duplicated setup is easy to get wrong and drifts from how the harness prepares a log. I want real-log tests to obtain a ready cursor from the shared harness and check the harness's own reader and records. The per-case counts and water-level kind checks must stay the same.

Today RealLogsGiveTheirCounts loops over cases of path, version and expected counts. For each case it does the whole load by hand. It calls LoadBoringXmlFromFile on TestDataPath(c.path) and looks up "ボーリング情報". It then searches the children for "標題情報" and asserts that a sibling follows it. Finally it builds a local TBoringLogRecords, a TBoringVersion and a TBedDataReader, and wraps that sibling in a TBoringXmlCursor. This is the only reason the file includes TestSupport.h and import/BorXmlIo.h. It is also the only test that does not use the reader and records that BedDataHarness already owns.

The need is consolidation. Finding the data element after the title block is knowledge about the file layout, and it belongs in one place. I plan to give the harness a LoadLog(path, version) that returns a TBoringXmlCursor pointer, or null on failure. It should load the file, find the element and point the harness's own reader at a version it sets to the given value. The test then dereferences the cursor and calls reader.ReadWaterLevel and its siblings on it. It compares sizes on records.WaterLevels, PoreSizeProtections and the rest, so the two includes can go.

I could keep the local reader and only move the lookup into a free helper. That would leave two ways of building a reader, though, and the harness's error and warning capture would not see what this test's reader reports. Using the fixture's reader keeps diagnostics consistent with the synthetic tests.

The main edge case is the loop. Several files run through one fixture instance, so LoadLog has to clear records and reset the version each time it is called. Otherwise WaterLevels and the other counts would pile up from earlier cases, and the EXPECT_EQ checks would break for every case after the first. The harness's collected errors and warnings carry over the same way, so I call ClearErrorsAndWarnings at the top of each iteration. The cursor must also stay valid while the reads run, so the harness should own the loaded document rather than a temporary. A null return fails the test through ASSERT_NE and skips the remaining cases. That assertion carries no path, so LoadLog should probably report which file failed, or I should add the path to the message.

The harness change affects other files too. The FamilyElement helper moves into BedDataHarness.h, so the water-level tests and another test file switch their include from BedDataFamilyElement.h to the harness header. FamilyElement loses its attributes parameter, so Level drops it as well. LevelV110 builds its level and then inserts the attribute text right after the "<孔内水位" prefix, with the caller supplying the leading blank. I need to check every other caller that passed attributes to FamilyElement or Level.

The test should still pin down the same facts. For each real log, every read method returns true. Each record list has the expected size, and FaultFractureClasses stays empty. Each water level's KindCode is 0 for the 4.00 logs, which write no kind remark, and 12 for the 3.00 logs. Because every case checks exact sizes, it will also catch records carrying over between iterations.